Every QML test in this suite has to remember to hook its view's engine into the warning check by hand, right after creating the view. A case that forgets silently lets broken bindings and other QML warnings pass, which defeats the rule that a case leaving a warning behind fails. I want every view the harness creates to fall under that check automatically, so no test can opt out by accident and each case stays shorter and focused on what it verifies.

Right now each case builds a QmlHarness::View and then calls watch() on its engine before loading anything. That includes the PhotoMatchView, RootView and LoginView cases, the inline QML case, the show() helper, and aBrokenBindingFails. The duty sits with every call site, so it is only as reliable as the last person who added a test. The aBrokenBindingFails case exists to prove the check works, but it only proves it for views that remember to opt in.

I would rather have the watching happen wherever a View is created, probably in the harness itself or in a suite-level handler installed once, than keep the per-test call and add a lint or review rule. Keeping watch() and also registering automatically would risk counting a warning twice. So once registration is automatic, the explicit calls have to go from every case and from show(). The harness side still needs a look, to confirm that the engine is hooked before loadType, loadData or load runs, so warnings raised while a component is created are still caught. It also needs to confirm that the hook is removed when the View is destroyed, since show() destroys its view inside an inner scope.

aBrokenBindingFails stays as the guard. With no explicit watch() left in it, it now shows that a bare View still reports the missing-binding warning and that the suite fails the case. It is worth checking that the warnings it collects are not leaking into the cases that run after it.